TCanvas can only draw into a QImage, so the program cannot print or write a PDF through the same drawing code it uses for the screen and for bitmaps. Drawing code that asks for the device resolution or sets a metric mapping mode (tenths of a millimetre, y growing upward) has nothing to work against. Fonts keep their screen pixel sizes on a high-resolution preview. A flood fill exists only as a private helper in the drawing helpers. The canvas should draw on any paint device, including multi-page PDF and printer output with correctly sized, upright text. Image output must stay pixel-exact.

Today TCanvas holds a QImage pointer, and HandleAllocated means "image set and not null". Every drawing call builds a CanvasPainter that begins a fresh QPainter on image_ and applies the clip. That works for images, but a paged device like QPdfWriter would begin a new document each time a painter opens on it. So short-lived painters are the wrong model there. The document needs one painter kept open from a begin call to an end call, and new pages are asked of the QPagedPaintDevice in between.

My plan is to keep a generic device_ beside image_. image_ is set only when devType is QInternal::Image, because Pixels, SetPixel, CopyRect's source and flood fill genuinely need pixel access and must bail out when image_ is null. BeginDoc opens a QPainter held in document_, NewPage forwards to the paged device, and EndDoc ends it; the destructor and AttachDevice call EndDoc. CanvasPainter then borrows the document painter when Drawing() is true, with save in its constructor and restore in its destructor so per-call transforms and clips don't leak. Otherwise it opens its own painter, but never on a paged device, where drawing outside a document simply does nothing. Because it now holds a pointer to a painter, I'll delete copying.

The metric mapping is MM_LOMETRIC: 0.1 mm per unit with y up. I'll apply it as a painter transform scaling by logicalDpi/254 with the y scale negated, rather than converting coordinates in every primitive. Text breaks under that flip, so TextRect and DrawText scale by (1, -1) again and run their rectangles and y through an Upright helper that negates y. DrawText lays out top-down on the upright rectangle and writes the computed rectangle back flipped, including on the DT_CALCRECT path. Rectangles given with Top above Bottom in flipped space need normalising before becoming QRects, which is what LogicalRect is for in FillRect and the clip setters. ClipRect, without a clip, maps the device bounds through the inverted transform and reports Top as the larger y when flipped.

Fonts are the next piece. The font's pixel size assumes 96 dpi. DeviceFont rescales it by the device's logical DPI, or by 254 units per inch when flipped, and is used for measuring and drawing alike. Attach keeps 96 so plain screen images don't change, while AttachDevice uses logicalDpiY. A null image falls back to 96, since its DPI may be meaningless.

The Bresenham line only makes sense in device pixels. On pages or under a mapping mode, DrawPixelLine draws a vector line with a flat cap, mapping pen styles to Qt's dash styles. PixelExact is true only for MM_TEXT on a non-paged device, so image output keeps its exact pixels. I'll move the flood fill from the drawing helpers into TCanvas as FloodFill with fsBorder and fsSurface. It writes pixels directly, respecting the clip region, and images only. fsSurface takes its target from the start pixel. DrawProgressPie switches to it. Free GetDeviceCaps and SetMapMode wrappers complete the Windows-style entry points, with SetMapMode returning the previous mode.

Tests should cover several things. Flood fill should stop at a border, fill the surface within the clip, and ignore starts outside. Text extents should roughly double on a 192-dpi preview image, and GetDeviceCaps should report 192 there. A PDF written through BeginDoc/NewPage/EndDoc under MM_LOMETRIC should have words on the right pages at the expected positions in points, read back with pdftotext and skipped when that tool is absent.